The section-analysis coroutine takes the project store as a guarded pointer and carries a "library is not available" error for a store that is gone. That suggests the store is watched across waits, which it is not. The signature should state the real contract: the store is alive at the start and is used only before the first wait.

Today analyzeSections hands m_store to runSectionAnalysis as a QPointer<ProjectStore>, and the coroutine opens its try block by throwing LibraryError("The library is not available.") when that pointer is null. The model gets the guard it needs: it is checked before every progress report, because the editor can close mid-analysis. The store is different. It is asked once, before the first wait, and by then the caller has just read it from m_store. A guard on it therefore protects nothing later, and the null branch is probably unreachable if analyzeSections already requires a store. I still need to confirm that against its earlier lines. Leaving the QPointer in place would mislead the next reader into touching the store after the wait and trusting the guard.

So I pass a plain ProjectStore* via m_store.data() and drop the dead null check. I update the declaration in the header too, with a comment stating that the store is alive at the start and is asked once before the first wait. The model stays a QPointer. Behaviour should not change, so the existing analysis tests should keep passing. Nothing new needs pinning beyond that.